Free helper functions across the project, and in the shared test support code, start with a capital letter (Ink, InkHasColour, InkHeight, WaitFor and the like), while member functions such as paragraphRect or addMonitorLine start in lower case. Reading a call site, you cannot tell a helper from a type at a glance, and the style differs from file to file. I want every free function named in lower camel case, the way methods already are. Classes, test names and k-prefixed constants keep their current style, and behaviour must not change at all.

In the monitor view tests, three file-local helpers carry upper camel case names. Ink measures how far a pixel is from the white background. InkHasColour checks that every inked pixel in a rectangle lies on the line from white to the paragraph's colour. InkHeight returns the height of the rows that hold ink. The tests also call the shared WaitFor helper, which runs the event loop until a condition holds or the time limit passes. Everything those helpers call is lower camel case: view.paragraphRect, log.addMonitorLine, bar()->maximum(). So a call like InkHeight(image, small) looks like a constructor, not a function call.

The cause is simply two conventions living side by side. I could settle it either way. Moving methods to upper camel case would touch far more code, and it would clash with Qt's own API, which every widget here inherits and calls in lower camel case. Lowering the initial of free functions is the smaller change and the one that matches the framework. Types (MonitorViewTest, QImage, ControlDesign), gtest test names, and constants such as kNavy, kRed and kMonitorLineSize stay as they are, because the rule is only about functions.

The rename has to be done project-wide, not only in this file, or the build breaks. WaitFor is defined inline in the shared test header under tervolen::test, and other suites call it by its qualified name. The tray test under Xvfb, for example, calls it both with a pointer to a static member function and with a lambda. The using-declaration at the top of this file must follow the header. Production free functions get the same treatment, and any test file calling them, like the settings crash test that saves the config page and reads back the file, has to be updated with them.

The edge case to watch is collisions once the initial is lowered. A helper's new name can shadow, or be shadowed by, a local variable or parameter with the same spelling. In the console printer there is already a local named escape next to a helper called Escape. I should give that helper a more descriptive name so it does not clash with the local. In the main window test, a helper whose lowered name equals its own parameter name needs a look. It still compiles because the parameter only shadows inside the body, but it reads poorly. In this file, the locals include inked, strongest, rect, small and large, so ink, inkHasColour and inkHeight clash with nothing.

Nothing about the logic changes. The 60-level ink threshold, the tolerance of 40 per channel, the strongest-channel normalisation and the paragraph loop all stay exactly as they are. Only the spelling at definitions and call sites changes. I also need to make sure no stale capitalised call is left anywhere, including in comments that name a function.

Since the change is purely about names, I don't need a new test. The existing suites are the check. They must compile against the renamed header and production functions and pass as they did before. In particular, the colour and size checks on paragraphs and the scroll-following test depend on waitFor returning true within its default limit.